Today documents can only live in the local embedded store, so several devices cannot share one set of data. We want a shared store on a PostgreSQL server that many devices use at once. Each device should see the others' changes as they happen and keep working from cached reads when the server drops. Writes should fail with a clear error while offline, and commits should carry the server's time rather than each device's own clock.

The backend interface is purely request-driven today. It has getDocument, runQuery, and commit, which takes writes, the ReadVersion list, and a commitMicros from this device's clock. It returns the changes, or nullopt on a stale read. Nothing can reach Database from the backend's side, so it cannot report changes that other devices committed or a connection that dropped. Database::serverNow also just reads clock_. For a server backend I need three things at the interface level. First, a way to push events: a small BackendEvents struct holding a `changed` callback and a `connection(bool online)` callback, both delivered on the GUI thread's event loop, and handed over through setEvents. Second, isOnline. Third, serverNowMicros as an optional, so Database can fall back to the device clock. I give all three default bodies (a no-op, true, and nullopt). That way the embedded backend needs no changes and nothing else has to become virtual-pure.

ReadVersion gains an `exists` flag. Version 0 already means "never existed", but on the server a deletion leaves a row behind with a commit number. So a read of a deleted document has a nonzero version and is still absent, and the validation needs both facts. The commit comment has to say that commit may also return changes learnt along the way, and that a server stamps the commit with its own clock. Database must fill `exists` wherever it records reads, and it must wire the event callbacks into its listeners. Tests should cover three cases: a stale read of a deleted document is rejected; serverNow falls back to the device clock for the embedded store; and the embedded backend still reports online.